Skin button captions always show exactly as written in the skin's button sections. A skin therefore cannot show translated captions: it has to be copied and edited for every language. A caption written as "#" followed by a string id should show that id's text from the program's string library in the user's language. Any other caption should still show as written, and so should an id the library lacks.

Today colButton::buildSection sets a plain button's caption from the trimmed sixth field of its ButtonN entry and never looks at the string library. Category sections take their captions from their games, and those stay as they are. I want the lookup in one small free function beside GameButtonId, so it can be tested on its own. colButton then needs the library, so its constructor takes an optional const CResource* and keeps it in a member. The default of nullptr means existing callers still get captions as written. In the header a forward declaration of CResource is enough.

The parsing has to be strict. I check with toInt that the text after "#" is a number, and I also require that every character is a digit, so "#+4001", "# 1" and "#4001a" stay literal. The id must lie between 1 and 32767. If there is no library, or the library returns an empty string for the id, the caption falls back to the written text. A test should pin down a good id, an accented text, a missing id, "#0", "#99999", a trailing letter, a leading "+", a bare "#", a plain caption and the null library. It should also build a section with a padded caption to show that trimming happens before the lookup, and check that no message box appears. The skin preview renderer also builds buttons and should probably get its English library when one is found beside the skin.